Fitting the lane neural panel forecaster does redundant work for every input row. Each row's series_id is split into origin and destination, and the origin and destination embeddings and graph directional features are looked up again, even though those generated lane features depend only on the series and are identical for all of its rows. On long panels with many timestamps per lane this repeated lookup is wasted effort. Fitting should skip it for consecutive rows of the same series, while producing exactly the same augmented rows and the same error messages as now.

Right now fit_lane_neural_panel walks frame.rows and does the same work for every row. It calls split_lane_id on the series id, finds the origin and destination embeddings and the graph_directional_features entry, fills the shared `generated` vector with three embedding slots per dimension plus the graph features from kGraphFeatures, copies the row, and writes the generated values into its covariates in name order using a lower_bound hint. Nothing in `generated` depends on the timestamp or the target, so every row of a lane gets the same values.

Frames are probably grouped by series, so I can remember the series id that `generated` was last filled for and skip the lookups while it matches. I keep a pointer, `valued`, to that row's series_id. The row is still alive because frame.rows is not modified during the loop. When the next row has the same id, I just build its output row from the current `generated`. I am not adding a map keyed by series id. It would cost a string hash or compare per row and would need its own storage, and consecutive comparison already catches the grouped case. If the frame is not grouped, every change of series id recomputes, so the output stays correct and only the saving is lost. The copy-and-insert step has to run on both paths, so I move it into a `lane_row` lambda that copies the row and applies the hinted insert_or_assign over by_name.

On edge cases: `valued` is set only after every lookup for that series has succeeded. That means an invalid id or a missing embedding still returns the same error on the first row where it shows up. The fast path is taken only for an id that already resolved. When by_name is empty the hint is lower_bound of an empty string and the loop writes nothing, which matches the current behaviour. Covariates already present in the input are still overwritten by insert_or_assign.

A test should fit a frame with several lanes, each with many timestamps, and check that every output row carries the same generated features as before. It should also use a frame where a lane's rows are interleaved with another lane's, to confirm that recomputation is still correct. Finally it should check that a malformed or unknown series id returns the same error text as before.